Listing a large folder is slow, and the window freezes while it happens. Every comparison in a sort reads the Duration and Last Modified texts back into values again. During a scan, each new row also reaches the view and the screen-reader bridge as a separate change. With tens of thousands of files, both costs are large enough to stall the GUI thread.

I want big folders listed and sorted quickly, with the window staying responsive while a scan runs. The visible results must stay the same: the same sort order for every column and direction, the same texts, and the same row counts. Cells edited later must still sort by their new text.

Today each FileList row holds only its five texts. When the view sorts, FileRow's operator< calls filesCompare, and for Duration and Last Modified that means durationValue and dateValue parse the cell text on every comparison. The list keeps the parsing state itself: m_locale, m_timeSeparator, m_dateFormat and the vector of DateField. While a scan appends rows with auto sort off, every row is inserted into the view on its own. Each insertion is a model change that the view and the accessibility bridge both process.

The parsing cost comes from the number of comparisons, which is roughly n log n, each reparsing two texts. I want each row to carry its keys, read back once when the row is built. The formatting and parsing move into a RowFormat in tags/filerow.h, next to a FileRowData that holds texts and keys, so a row can probably be prepared before it reaches the list. FileList keeps one RowFormat, and its durationText, dateText, durationValue, dateValue and dateFormat become thin forwards to it. The public texts and values therefore stay the same.

Cached keys alone are not enough. If operator< still compares keys and texts, every comparison follows a pointer from each row to its data, which means a cache miss each time, millions of times for a large folder. So before the view sorts, rankRows works out every row's place under SortColumn and SortFlag, and operator< between two FileRows compares only integer ranks. Items of another type still fall back to filesCompare. The ranking must match the old comparison exactly. That includes case folding of a–z only, the shorter of two texts sharing a prefix coming first, equal keys keeping their order, and unreadable cells sorting lowest.

Keys go stale if a Duration or Last Modified cell changes. FileRow therefore overrides setData and renews the duration or date key on display or edit writes to those columns. The row keeps a reference to the list's RowFormat, which is fine because the list outlives its rows.

For insertion, appended rows wait in m_pendingRows while auto sort is off, and m_insertTimer inserts them in one go a tenth of a second later. The list owns those rows until they are inserted, so it needs a destructor that deletes whatever is still waiting. topLevelItemCount, topLevelItem and clear must count, reach and drop the waiting rows, and sorting must insert them first. These functions are not virtual in QTreeWidget, so the hiding works only through a FileList pointer. Callers that go through the base class or the model still see only inserted rows, and that still needs a look across the callers. insertPendingRows is public for anyone who needs the view current at once.

Tests should cover several things. Texts that agree far beyond their first characters, in either case, must sort by their whole text in both directions. A changed title, duration or date must move the row to its new place. A scan's rows must arrive in a few rowsInserted signals rather than one per row. The existing order, equal-key and unreadable-cell tests must still pass. The bench should add a 100,000-file size and report the longest GUI stall.